The test hook code for the GL delegate doesn't match the project's formatting conventions. The atomic counter initializers and the short one-line stub functions are laid out differently from the style the formatter expects. The code should be brought into line so formatting checks pass and later diffs stay clean.

GLDELEGATE_HOOKS holds four atomic counters: iValidateCalls, iSavePromptCalls, iStartCameraCalls and iStopCameraCalls. Each is brace-initialized to zero with padding inside the braces and no space before them. In the companion source file, GLDelegateValidateScreen, GLDelegateStartCamera and GLDelegateStopCamera each spread a single increment over four lines. The formatter probably wants a space before the brace initializer and no inner padding, and it probably wants trivial bodies collapsed onto one line. That is what I will apply in both files. Hand-tuning the formatter's config to accept the current layout would only diverge from the rest of the project.

This is purely whitespace. Initial values, counter types and function behaviour stay the same, and GLDelegateFileSavePrompt's logic is untouched. No new test is needed. Existing tests that check the call counts and that Reset returns them to 0 should pass unchanged, and a formatter check on both files should come out clean.